The device road tests (the PSF update road test, the Pacer 30 road test, and possibly others) each carry their own copy of a small listener that records device events and a runAction helper that starts an action and waits for its completion. The copies have already drifted: one records connect and disconnect events, the other ignores them. I want a single shared version that every road test uses, so the wait-and-check behaviour stays identical everywhere.

Today each test file declares an Events struct inside an anonymous namespace, deriving from VHDeviceManagerListener. It appends strings to a QStringList. In the PSF test these include "connected" and "disconnected"; in the Pacer 30 test the connect and disconnect handlers do nothing. On onActionDone it sets a failed flag from device->actionFailed and appends "done N". Each class's runAction counts the existing "done N" entries, calls start(), waits up to 60000 ms with QTest::qWaitFor for the count to go up, and returns !failed. That logic is copied word for word, so a fix in one place would not reach the other.

I'll move the listener and the wait into a shared test helper header that both files include, and keep runAction as a one-line forward to m_events.run(start, action). That way the call sites and settle() stay untouched. The shared listener has to keep the union of behaviour: it should record connected and disconnected, since the PSF test may look for them, and record "done N" with the failed flag. Two details must carry over exactly: the count-before-start comparison, so an earlier completion of the same action does not satisfy the wait, and the 60000 ms timeout. The failed flag is last-writer-wins, which matches what the tests do now. Other road tests probably have the same copy and need a look. The tests need no new assertions; the existing road scenarios should keep passing as before.